Starting a battle region takes a noticeable moment. During it the screen stays still and shows no sign of work, and the cursor gives no hint that the game is busy. A busy indicator should appear and animate while the scene loads its steps (water, lava, universe). Once loading is done, the normal arrow should be back. Players then know the game has not frozen.

Right now ChargeRegion resets sprites and clocks, then runs the heavy steps one after another: effects, EauInit, LaveInit, the first water and lava animation, UniversCreation. Nothing is presented to the screen between these steps, so a slow load looks like a hang. The cursor code already has a wait animation driven by CurseurAttenteImage, and Curseur__Animation can push a frame. My plan is to set CurseurAttenteImage to -1 early so the wait animation starts from a clean state. Then I call Curseur__Animation between the loading steps, which gives four busy frames. At the end of ChargeRegion, after the battle counters are reset, I set CurseurAttenteImage back to -1 so the arrow returns. A separate loading screen or a background thread would be far more machinery than a few frames between synchronous steps. This file also needs scene/survol.h, which is probably where CurseurAttenteImage is declared.

A test should start the scene and count presentations. There should be at least four, and CurseurAttenteImage should be -1 afterwards. The last presented image should be mostly black with only a small number of lit pixels, the beads, which shows that the busy frame draws on a black screen and not over stale content. That count bound is a heuristic and may need tuning.